The struct that describes one scenario slider is called `ParameterSpec`. That name is vague: it doesn't say that the struct holds the allowed bounds and the start value of a length or velocity parameter. Rename it so the name says what it carries. The renamed type must keep the same fields and produce the same behaviour everywhere it is used.

The header defines one struct per slider. It holds the parameter kind, the link name, the label, the unit, the role, the minimum and maximum in hundredths, and the start value. `ParametersOf` and `FindParameter` return it, and the link reading and writing, `ParameterStep`, `StartSettings` and `ParameterRangeText` all consume it. The code mostly uses it to check or clamp a value against its bounds, so `ParameterRange` names it better than "spec". I'm renaming rather than splitting out a separate range type, because the fields already belong together and a split would touch every caller for no gain. I'll also rename the local variables from `spec` to `allowed` so they read as "the allowed range".

This file is a UI test. It reads the length and velocity entries through `FindParameter` and compares them with the sliders, so only the declared types need to change. No behaviour changes. The existing checks should simply keep passing: the length slider is visible exactly when the scenario has a length, and the velocity slider's minimum and value match the range. A project-wide search for leftover `ParameterSpec` uses is still needed.